Filing an appointment under a freshly drawn file name can overwrite a file that another writer created under the same name in the meantime. The appointment should get a name that nothing else holds, so that no existing appointment file is silently lost.

Right now `File` builds the target path from `TargetDirectory` and one `FilingName` draw, then calls `SaveInPlaceOf` once. If the write replaces whatever holds that name, a file someone else created there after the draw is lost. Checking the folder before writing would not close that window. The write itself has to refuse a taken name. The file access layer gains that refusal and reports it as `NameTaken`. I still need to confirm that `SaveInPlaceOf` writes a new name through that path instead of replacing.

Here I draw again whenever the outcome is `NameTaken`, for at most 8 draws. Any success, or any other cause, ends the loop at once. After the last failed draw, the outcome stays `NameTaken`, and a non-empty old filename is restored as before. The message functions treat `NameTaken` like `System`. Tests on the in-memory store should cover three cases: a taken name leads to a second draw that succeeds, eight taken names fail and keep the old filename, and other failures are not retried.